The DVD media tests are weak in three places. The menu test waits until the DVD window can be grabbed and then sleeps a fixed 200 ms before clicking the second button. That sleep is a guess, so on a slow machine the click can land before the menu is live. Nothing checks what the screen really shows over the DVD host: another window belonging to the video window could cover part of the picture, or stay behind after the menu, and every test would still pass. The damaged-folder test also produces a failed-open log entry that nobody has declared as expected.

Today TheMenuDiscShowsItsMenuAndItsButtonsStartTheTitles waits for a non-null grab of zqDVD().Window() and then calls QThread::msleep(200) before clicking at (500, 290). A non-null grab only means the window exists. It does not mean the disc's menu has been drawn or that its buttons respond. The sleep covers that gap by timing alone. I want the test to wait for something the user would see: the menu, with its first button highlighted. The fixture's highlight is yellow, so I can read the renderer's own capture at the first button's spot, (220, 290) in the disc's 720 x 576 picture, and require a strong red and green with little blue (above 200, above 200, below 60).

That check lives in a small helper on the fixture. It goes through VideoRendererActive(), which can be empty or hold an empty pointer, so both cases return false. It also returns false when Capture() gives nothing or gives a picture that does not contain the point, so WaitFor keeps polling instead of crashing. Reading the renderer's capture rather than grabbing the widget keeps the test independent of how the widget composites the picture. It also tests exactly what the disc put on screen. Once the wait is based on the picture, QThread is no longer needed, and its include can go.

The larger gap is what the screen shows. Offscreen, a grab of one widget cannot reveal a sibling window lying on top of it. Only a real X server can show that. I'll add a test that runs only in a child process under Xvfb, through the support helpers in x11_child.h: RunsAsX11Child guards the child, and RunX11Child starts it. A plain DvdDesktop case starts the child with a filter for the X11 cases and skips itself inside the child. The child case skips when it is not under Xvfb. I still need to confirm what the final argument to RunX11Child means before relying on it.

Inside the child I grab the root window from the primary screen. I map the host widget's origin to global coordinates and sample the host's centre and four points just inside its corners: (3, 3) and width − 4 / height − 4. Colours count as the same when each channel is within 24. The menu disc's background is dark grey (48, 48, 48), and the titles disc is solid red. For each disc I wait with kGenerousMs until the centre matches, so I know the picture is up. Then I process events for about 300 ms, so anything else has a chance to draw, and check all four corners. The order matters. The menu goes first, because a window left over the host shows whatever it last held. When the red title plays after the menu, a leftover would still show grey and fail the corner check. Failure messages print the colour names so a mismatch is easy to read.

The DVD fixture's helpers (mForm, vForm, OpenMediaFile, DvdFixture) carry over by deriving the X11 case from DvdMedia. The sampling needs QGuiApplication, QScreen, QImage, and QElapsedTimer, plus array and cstdlib for the corner array and std::abs.

Finally, DamagedFoldersFailAndReadableOnesPlay opens folders that cannot be read, and the player logs each one as a failed open. I'll declare a test::ExpectedFailures for the whole test so that logging is accepted rather than treated as noise. The settings tests are adopting the same reporting helper. I should check whether its destructor enforces anything I have to satisfy.